Today a read-only store opens with SQLite's immutable flag whenever its folder can't be written and no write-ahead log sits beside it. That decision is made once and never checked again. A rollback journal is ignored, and so is a writer that arrives later and changes the file.

The result is that such a reader can keep serving stale or inconsistent data. Readers should fall back to immutable mode only when it is actually justified. They should also notice when the file has changed underneath them, so the connection can be reopened.

Today `read_only_uri` appends `&immutable=1` when `folder_writable` is false and there is no `-wal` file. It doesn't look at whether the process could write the file itself, and it doesn't look at `-journal`. Once the flag is chosen, nothing records what the file looked like at that moment. As a result a connection opened this way keeps reading old pages even after another program writes.

I'll replace the URI helper with a predicate, `reads_as_immutable`. It returns false whenever both the file and its folder are writable. Otherwise it requires both the log and the journal to be absent. Callers then build the URI from `plain_uri` plus the flag.

To detect a later writer I need a cheap snapshot of the file: its size plus `last_write_time`. The integrity-check code already has exactly this as the private `FileState`/`file_state`. I'll lift it into the shared header as `FileStamp`/`file_stamp`, and the check code will reuse it.

A connection stores that stamp when it opens as immutable. `Connection::outdated` then compares the current stamp with the stored one and also checks for a `-wal` file, so callers can reopen. If the stamp can't be read, the file opens normally instead of as immutable.

Tests should cover these cases. The read-only case with a journal present must not open immutable. A rewrite of the file, or a log appearing, must make `outdated` true. A file nobody touches must stay not outdated.